After letters are printed, the schedule's checkpoint reports a failure whenever another program has messagedata.mdb open. This happens even when every change did reach the file. The warning should say what is really at risk, and only when something is. A reader that holds changes only in the -wal file needs its own warning. A real SQLite error needs a different one.

Today checkpointschedule runs PRAGMA wal_checkpoint(TRUNCATE) and returns a bool. When the first column is nonzero, meaning the log was not emptied, it fails with "Another program is reading messagedata.mdb." That is wrong in two ways. Another program that is writing keeps only the truncate from happening, yet every frame is still written back. So a copy of the file alone is complete, and we warn for nothing. It also mixes up this case with an exec failure, which gives SQLite's reason.

I'll return a three-way result instead: whole, keptbyreader and failed. The exec or next failure gives failed, with the reason placed in *error. When the checkpoint is blocked and the checkpointed count (column 2) is below the logged count (column 1), the result is keptbyreader. Every other result is whole. The header comment needs updating too. Callers such as the printing code have to switch on the enum to word their message, and any other callers of checkpointschedule still need a look. Tests should hold a read transaction open from a separate connection and check that keptbyreader comes back. They should also check, with a fresh connection, that a blocked writer alone still yields whole.